Tests cannot act out an operator who picks "Print to File" in the printer dialog. The scripted dialog only says yes or no, so tests can't check that printouts go to the chosen file, that files aren't overwritten, or that errors are reported properly.

At the moment ScriptedMessages::printerDialog records the prompt, takes the next queued answer and returns true for Ok or Yes. It ignores the canvas it is given. PrinterCanvas now keeps track of whether the printer's output file name was the operator's own choice or one it made itself. The first document goes straight to that chosen file, and later documents get a free name reserved next to it. To drive that logic, a test needs the dialog to set the output file name the way a real QPrintDialog would. The answer queue already carries an optional string for input prompts, so I reuse it. A new expectPrintToFile helper queues Ok together with the file name.

When an answer carries a file, I dynamic_cast the canvas to PrinterCanvas and call setOutputFileName on its QPrinter. If a test scripts a file while a PdfCanvas or another non-printer canvas is installed, that is a scripting mistake. I report it with ADD_FAILURE and do not crash, and the answer still decides the return value. Tests should cover these cases:
- the first job writes to exactly the chosen path;
- a second document gets a new reserved name, not an overwrite;
- a failed write reports the file's native path.